All of the lottery-tip sheet's signal wiring sits in the main window's page-connection routine, and that routine reaches straight into the pages' widgets. The window therefore has to know every page's inner buttons and date pickers. The draw-history and generator controllers are moving to wire up their own pages through page-level signals and accessors. The tip-sheet controller should do the same, so that it owns its connections and the main window no longer depends on the tip sheet's internals. The sheet's behaviour must stay exactly as it is today.

Today the TipSheetController constructor does nothing beyond the base Controller. The slip-number request from the draw strip, the sheet's field-left and edit-row notifications, and the clear, save, open and tip-text actions on the LottotippPage are probably all connected in the main window's connectPages. That lets the main window touch widget members directly. The controller does the same: saveSheet reads the proposal date through m_pages.datenbankPage->DateTimePicker1->date(), which couples it to a concrete QDateEdit on another page.

The other controllers now connect their own pages in their constructors, and the pages expose signals and small accessors, so I'll follow that shape here rather than keep a central wiring table. In the constructor I connect DrawStrip::slipNumberRequested to askSlipNumber. TipSheetWidget::fieldLeft runs checkSheet only when m_state.checkEnabled(). editRow carries the row, so it goes through a plain connect with a lambda wrapped in guarded(), because it takes an argument. The page's clearRequested, saveRequested, openRequested and tipTextRequested each go to their handler through connectGuarded. slipNumberRequested is the one plain, unguarded connect. I still need to check that this matches how it was wired before, so the behaviour does not shift. In saveSheet I replace the picker access with DatenbankPage::pickedDate().

The check-result type also uses English field names now, so checkSheet has to read hitCounts instead of Statistik and hits instead of Gewinn. The logic stays the same. When the check did not run, the last row check and the hit counts are stored and 0 is returned. Otherwise the sorted texts are put back, the check is shown, the results are stored, the hit sound plays for each checked row with at least 3 hits, and the maximum is returned.

Ordering matters. m_pages.drawStrip and m_pages.sheet are assigned in the MainWindow constructor before the controllers must exist, so I need to confirm where the controllers are created. Otherwise these connects bind to null pointers. The old connectPages entries for the sheet must go, or every handler fires twice. A test should trigger each page signal once and assert that its handler runs once. It should also check that fieldLeft does nothing while checking is disabled, and that the save proposal uses the picked date.